$HOME is read directly with getenv in several places, including where the global agent skill install paths are worked out. Each spot decides on its own what counts as "no home", so the rules can drift apart. The program should read the home directory in one place and apply the same rules everywhere.

Right now skillInstallPaths starts with the relative skill path. It then calls std::getenv("HOME") and adds the home-based path only when the value is non-null and non-empty. The home directory lister does almost the same thing, but it only checks for null, so an empty $HOME gets passed to realPath. configdir already has env("HOME") inside userConfigDir and checkHomeFor. So there are at least three readers, and they don't agree on the empty case.

I'll add configdir::homeDir(), which returns a Result. It fails with "$HOME is not defined" when the value is unset or empty. userConfigDir and checkHomeFor will use it, and so will these two callers. In skillInstallPaths that lets me drop <cstdlib>. The behaviour here stays the same: unset or empty means only the relative path is returned. checkHomeFor returns early when there is no home. The macOS message is unchanged, and so is the XDG fallback message. The escaped-home tests also run through the global install and refresh paths. It is probably worth grepping for any other getenv("HOME") calls that are left.